The room editor's tests step through rooms in two places. They check the error-9 report at both ends of the file, and they walk every room of the small demo world, save pictures of each tab and compare bytes. The user and item editors do much the same, and the all-windows browsing test covers most of it again. I want the room tests to stick to what is specific to rooms: Goto, Insert and Delete, writes landing on the room shown, and the mini map's frame. Whole-world stepping and the pictures should live in one shared test.

The room test file opens with a test that starts on room 1 1 and clicks cmdPrevious, which expects the BGETPREVIOUS error 9. It then goes to the last room and clicks cmdNext, which expects BGETNEXT error 9, and only then reaches Goto and the map lookups. At the end of the file, RoomDemoWorldTest builds the small demo world and opens a second reader on the room file. It grabs pictures of frmRoom and its tab pages 1 to 3, clicks cmdNext through every room, checks the end report, exercises the map frame, shuts down, and compares every room row before and after. Several jobs are tangled in that one test, and most of them are not about rooms.

The same pattern repeats for other editors. The user editor test steps to both ends, and the item editor has its own demo-world shutdown test. Meanwhile the browsing test in the other-writers file already opens every window under held write locks. I plan to make that one test the single place for this coverage. It will step each window through the whole small world, save a picture of each window and each page, and check that no byte changes and nothing is reported. This is better than keeping a parallel walk per editor, because one walk covers every record kind, holds the locks, and checks the bytes after a text's zero byte for all files at once. That test will need QTabWidget and a fixed main window size for the pictures, so those move there.

Here, the first test becomes GotoAndTheMapsLookupsDoNotMisdirectTheNextSave. It keeps the opening texts and the disabled key boxes, then goes straight to cmdLast and checks that Cellar and the Goto boxes read 2 1. The dialogs.clear() before the missing-room Goto is no longer needed, since nothing has been said by then.

The demo-world test shrinks to the part only the room editor has: the mini map as a frame of its own beside the editor. I will build the small world through the fixture's builder instead of calling buildDemoWorld directly, start the main window, and open frmRoom. I find the Command1 button once and reuse it, since it belongs to the editor, which stays open the whole time. The test pins that the editor is disabled while the map is up and that the area holds two sub-windows. Closing the map by its title bar, or twice by the map's own Close, must bring the editor back and leave one sub-window. The frmMap picture still gets saved. Closing the main window must succeed and report nothing. The second reader and the row comparison go away, because the shared test covers the bytes.

After this, the QTabWidget and demo_world includes are unused in this file, so I drop them. The header comment changes from "the steps" to "Goto". The user and item editor files get the same trim: the user test loses its both-ends stepping, and the item file loses its demo-world shutdown test along with its main-window includes.

One thing still needs a look. With the cmdPrevious and cmdNext checks gone from both the room and user tests, I need to confirm that the error-9 reports at the ends of a file are still pinned somewhere, probably in the shared record-form tests. If they are not, the shared walk should assert them rather than only asserting that nothing is said.